One data row in the attribute-parsing test ("unclosed quote stops at >") sits on a single over-long line, while neighbouring rows put the name on one line and the streamed values on the next. It should be wrapped to match, so the test data reads consistently and passes the project's line-length formatting.

The data function builds rows with QTest::newRow followed by a chain of << operands: the input string, the expected attribute names and the expected values. Most long rows already break after the row name and continue with the operands on an indented line, as "single quotes around double quotes" and "line breaks between attributes" do. The "unclosed quote stops at >" row keeps everything on one line, which probably runs past the configured column limit. Sibling test files are getting the same formatter-driven rewrap, such as long newRow chains and a QCOMPARE being split and a template header joined onto one line.

I only move the operand chain onto a continuation line in the style the nearby rows use. The row name, input and expected lists stay exactly the same, so the test checks the same parsing and needs no new cases. Short rows like "blanks around =" already fit and stay on one line.